KD_MakeCommand and KD_Exchange take a long list of positional ints (id, p1–p5, data, length, and for the exchange also answerType, timeout and flag). That makes calls hard to read and easy to get wrong by swapping arguments. Callers should instead name only the fields they set, and command IDs should come from one shared, typed list rather than scattered magic numbers.

KD_ExchangeSecret builds its command with a call that spells out every positional slot: id, buffer, size, p1, p2, three zeros for p3–p5, then data and length. Because these are all ints, nothing stops a p2 from landing in p3's slot. CKDCtrl is moving to a single request struct that holds the command ID, the parameters, data and length, plus answerType, timeoutUs and flag for exchanges. With it, each caller uses designated initializers for just the fields it needs. I am converting this call so it still compiles and so its mapping is visible: id, p1, p2, data and length come from the KD_SecretCommand. KD_MakeCommand reads only the command, parameters and data, so leaving the exchange fields at their defaults is harmless here.

The unset p3–p5 must default to zero so the bytes built stay the same. I still need to check that KD_Request declares them as zero-initialised. Designated initializers also have to follow declaration order, and id, p1, p2, data, length does. Nothing else here changes: the buffer size and the '&'→'?' rewrite stay as they are. A test should build a few secret commands, both old and new KDCL, and compare the bytes with those built before.